The set-up record keeps Ptah's square and the board letter packed into a three-character status string. Every reader has to pick it apart by index and subtract '0'. Readers should get Ptah's rank and file as a square and the board letter as its own value. The saved-game format must stay byte for byte the same.

In SavedGameRequest I read the board letter as game.setUp.status[2] and build Ptah's square from status[0] - '0' and status[1] - '0'. The status array is really the status line of the file held as characters. Every consumer repeats this index arithmetic: the reader, the writer, the simulator, the demonstration start and the tests. Each copy is one more place to get an offset wrong.

I'm splitting the record into a ptah square and a boardLetter char, and I'm changing TBoard::SetUp to take both instead of a char pointer. A small accessor over the array would leave the text form in place, so I'm not doing that. The reader converts the digits once and FormatSavedGame writes them back once. The writer has to keep its old rule that an unset part ends the status line early. Now that means an off-board ptah or a NUL letter. The round-trip sample tests should pin the bytes, and ExpectSameGame should compare the square and the letter separately.